Each window builds its push buttons through its own private helper. The main window, the radio test dialog and the firmware update dialog each have a slightly different version: one takes a tooltip, one sets a bold font and turns off auto-default, and one hard-codes a font size. This makes button creation inconsistent and hard to keep in step. The main window should use one shared way of creating buttons. The read, write, knock and factory buttons must look and behave as they do now, with the same names, captions, positions and tooltips.

In the main window, `makeButton` lives in the anonymous namespace. It takes a parent, an object name, a caption, a rectangle and an optional hint. It creates the `QPushButton`, sets its object name and geometry, applies the hint as a tooltip and returns it. `buildRightColumn` uses the hint argument for `m_read` and `m_write`, and `buildHiddenControls` uses it for `m_factoryButton`. `m_knock` gets no hint. The radio test and firmware dialogs each keep their own helper under the same name. Those versions also set fonts and `setAutoDefault(false)`, so the three copies have drifted apart.

I am moving button creation to one common helper, reached through the shared buttons header, and deleting the local copy here. If I kept the local one, it would clash with the shared name inside this file. The shared helper takes only parent, name, text and rectangle. I don't want to give it an extra tooltip parameter just for this window, so the three buttons that had hints get an explicit `setToolTip` call right after they are created. That keeps the shared signature minimal. Per-window extras like tooltips and fonts stay at the call site. The firmware dialog follows the same pattern for its 19-pixel bold font. The radio test dialog keeps a thin wrapper under a different name for its bold font, which avoids an overload that could be mistaken for the shared helper.

One behavioural detail needs a look. The old main-window helper never touched auto-default, and the shared one probably turns it off, since the dialogs dropped their own calls. In a main window that setting should make no practical difference, but I'll confirm the read and write buttons still respond to Enter the way they do now. `m_knock` should still end up without a tooltip. The factory button must still be hidden straight after creation, and that call is unchanged.

A test should create the main window and look up `ButRead`, `ButWrite`, `Bklopf` and `ButCal` by object name. It should check their captions, their geometry (for example 444, 321, 192, 68 for read) and their tooltips against `MainTexts::HintRead`, `HintWrite` and `HintCal`. It should also check that `ButCal` starts hidden.